The status line only shows an action or a problem count when the designer form pushes one into it. Every change path, whether an edit, undo, redo or new page, has to remember to refresh it, and the count can go stale. The status line should instead follow the page document itself. It should show each change's action name and, while counting is on, the current number of contrast problems after any change that could affect them.

Today TStatusLine is built from a TComponent owner and exposes SetAction and SetProblems publicly. Something outside it, presumably the designer form, has to call both after every change. The preview and inspector pane are already being reworked to take a TWinControl parent and a TPageDocument and to observe the document, so the status line should follow the same pattern. It privately implements IDocumentObserver, registers with the document in its constructor, and unregisters in a new destructor. It can't be left dangling in the observer list. The constructor also names itself "Status" and sets its parent. In DocumentChanged I set the action only when the change carries a non-empty one. I recount ContrastProblems() only while counting and only for Values, Entries or NewPage, since a selection change can't alter contrast.

I considered leaving SetProblems public, but then the count could drift from the document. So it goes private, and callers use SetCountProblems(bool). Switching it on counts immediately, and switching it off resets the count to -1, which ProblemsText renders as empty. Callers that used the old constructor or SetProblems need a look. Tests should pin several things. An undo or redo should update the action text. The count should follow edits only while on. A selection-only change should leave the count alone. Turning counting off should give -1 and empty text.